Saved planet posters carry only a human-readable header comment. They do not record the settings that produced the picture, so nobody can later tell from the PNG alone how to reproduce it. Each poster should embed a record of its generation and view settings alongside the existing comment.

Right now savePoster builds a single header comment from meshInfoOf(planet) and passes that string straight to writePng. On success it increments run.written and logs the path. The PNG metadata is that one comment, so the planet parameters and the view used for the render are lost once the file is on disk. To fix this, writePng needs to accept more than one text chunk. I'll bundle the comment and a settings record into one small aggregate, PngTexts, so the call stays a single argument instead of growing another positional string.

I compute the MeshInfo once and reuse it for both texts. The record needs the planet, the mesh info and options.view, because the view affects the image. writePng's signature, and any other callers that pass a bare comment, probably need updating too. A test should write a poster, read its text chunks back, and check that the comment is unchanged and that the settings record matches the planet and view.